The lexer's number scanning is one long function that handles three unrelated literal forms in a single branchy body: 0x hexadecimal, 0d dates (yyyymmdd) and plain decimal numbers. Its terse locals (k, m) make the width and decimal-count rules hard to follow. That makes it risky to touch. I want the scanning reorganised so each literal form can be read and changed on its own. The values, widths, token kinds, lengths, end positions and error messages it produces today must stay exactly the same, because scripts and their displayed numbers depend on them.

Today `Lexer::Number` tests the first characters and falls into one of three inline blocks. The hex block gathers every following hex digit into a `uint64_t`, with no limit on how many. It fails with "hexadecimal digits expected after 0x" when there are none and with "hexadecimal number too large" past 16, and it rejects a trailing identifier character. The date block needs exactly eight digits after 0d and splits them into year, month and day. The decimal block scans integer digits into `k` and fraction digits into `m`, and handles a second point and dotted words through `IsDottedWordAt`. It then computes the value inline. At the end it sets `t.len` and `pos_` from the shared cursor `p`.

Nothing is broken. The problem is shape. The three grammars share only the leading digit, yet they live in one scope with one mutable `p`. The decimal value computation, overflow loop included, is buried at the bottom of it. I plan to keep `Number` as a small dispatcher that picks the grammar, records the length and advances `pos_`. Each grammar becomes its own private member that fills the token and returns the end position. Returning the end keeps `pos_` updated in only one place. The helpers can be `const`, because `Fail` is already `const` and `[[noreturn]]`, and they only read `text_`. The header has to declare all three next to `Number`.

I could move the value building into the decimal helper as well. But turning a digit string into a `base::Number` has nothing to do with the lexer's state, so I'll pull it into two free functions next to `HexValue`: one for literals with a fraction, one for digits only. Then `DecimalLiteral` ends with a single choice between them, and the width rules sit in small functions under descriptive comments. I'll rename `k` and `m` to `int_digits` and `decimals` so those rules read clearly.

The width rules differ, and it's easy to blur them while moving code. With a fraction, the width is 10, or `int_digits` when that is 10 or more, and the decimal count is passed through. For a whole number, the width is 10 when `int_digits < 10`, otherwise `int_digits + 1`. The whole-number path also keeps its overflow guard `v > (UINT64_MAX - digit) / 10`, and it keeps the fallback to a `strtod` double when the value overflows or exceeds `INT64_MAX`. The dispatch conditions must stay exact too. The hex branch needs only `start + 1 < n` and an X. The date branch needs `start + 2 < n`, a D and a digit, so "0d" followed by a non-digit still goes to the decimal path and fails there on the identifier character. The error positions (`p` versus `start`) must not change.

The date helper computes its digits start as `start + 2` and reports failure at `start`, as now. The hex helper also begins at `start + 2`. Neither touches `pos_`; only `Number` advances it.

Tests should pin the present behaviour at every edge. For hex: "0x" with no digits, 16 versus 17 digits, and a trailing letter after the digits. For dates: seven and nine digits, and a letter after eight. For decimals: a second decimal point versus a dotted word after the number, a point with no digits after it, and widths for 9- and 10-digit integers with and without a fraction. Also a whole number just above `INT64_MAX` and one past `UINT64_MAX`, which should both become doubles. Finally, `len` and the next token's position after each literal, so the end position that each helper returns is checked.